The function editors (curve fitting, compress, RMS, subset, moving average, MACD and others) each read the base editor's raw function field directly. They should all get the function being edited through one shared access point, so the base editor decides which function that is and every editor behaves the same.

Today `TCurveFittingEditor::LoadFunction` and `ApplyFunction` `dynamic_cast` the inherited `IFunction` field to `TCustomFittingFunction` and return early if the result is null. The other editors do the same with their own function types. Because each editor reaches into the field itself, the base class has no single point where it can decide or change what "the edited function" means. I am routing every such read through a base-class accessor instead. Probably the accessor just returns the field for now, but the behaviour then lives in one place. Patching each editor's logic separately would scatter that decision again.

The null and wrong-type cases stay covered, because the `dynamic_cast` still yields null and the early return stays. For curve fitting this is a mechanical swap in both methods. The same swap has to be made in the compress, RMS, subset, averaging, ADX, SAR, MACD, Bollinger and volume editors. In the subset editor's `FillLimits`, the function is dereferenced after the null check, so that check must use the accessor too. A test should check that loading and then applying a fitting function keeps its poly degree and factor unchanged. It should also check that an editor given a function of a different type leaves its controls alone.